Splitting a table read across several native connections (SQLite, PostgreSQL, MariaDB) is not possible yet. The split logic needs to ask the source its own questions and set up a shared snapshot or lock on each connection. Today the client interface has no way to run an arbitrary query and get rows back. Without that, split parts cannot agree on what they read.

The abstract client header today declares connection, read, count, ListTables and ListDatabases. ListDatabases is virtual with a default body that throws ENativeError. There is nothing that runs an arbitrary statement on the read's own connection and returns its rows. The split code works with rows of optional text values, as the TSplitQueries::TRow type expresses. So I will add two virtuals. QueryRows returns every value as text, with nullopt for NULL. Execute runs a statement that returns no rows, such as a transaction begin or a lock. I include reader/table_split.h so the header knows TRow.

I am making them plain virtuals with throwing default bodies in the base class, the same as ListDatabases, rather than pure ones. That way a kind that cannot answer split questions still builds and gives a clear error. The SQLite, PostgreSQL and MariaDB clients override both methods. Their Connect paths also run the settings' SnapshotStatements and disconnect if any of them fails. In PostgreSQL the separate count connection must join the same snapshot too. Tests should pin down several things. NULLs must come back as nullopt. Embedded bytes and lengths must be kept. A failing statement must throw ENativeError with the statement in the message. A kind without an override must throw instead of returning nothing.